A stock movement's header (date and supplier) should stay editable after the movement is posted. Supplier text longer than its database column should be cut to fit instead of failing. Both behaviours need a test so they do not regress. Posting should not lock users out of correcting a wrong date or supplier name.

The stock movements test already checks per-type document numbering, that keys are shared across all types, and the supplier name list. It never checks what happens to a movement's header after PostMovement. Posting freezes the lines and quantities, but the date and supplier are bookkeeping details that users probably need to fix afterwards. So I want UpdateMovementHeader to succeed on a posted movement too. I also want it to truncate the supplier to the column width, so an overlong value is shortened and not rejected. Going by the test, that width is 50 characters.

I extend the existing test rather than adding a new one, because r1 and its fixture are already set up there. The test posts r1 and updates its header with a new date and a 60-character supplier. Reading the movement back, it asserts the date changed and the supplier is exactly 50 'x' characters. If UpdateMovementHeader refuses posted movements or does not truncate, it needs adjusting to match.